Every widget benchmark binary repeats the same startup code in its main: forcing the offscreen Qt platform, creating a QApplication, and running Google Benchmark. The copies have drifted, so some binaries silently ignore mistyped flags. Benchmark startup should be shared so every binary behaves the same.

Right now this file's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs and shuts down. The same nine lines sit in a number of other benchmark files. The copies disagree. The todo and meeting-list benches overwrite QT_QPA_PLATFORM unconditionally and skip the unrecognized-argument check. The QA benches also apply the app theme between creating the app and initializing the benchmark.

I'll add one helper, cf::bench::runWidgetBenchmarks in common/widget_bench.h, and reduce each main to a single call. A plain header-level macro would not handle the theme case cleanly, so the helper takes an optional callback that receives the QApplication after it is constructed. The core-burst bench sets its own environment variables before the call, so the helper must honour an already-set QT_QPA_PLATFORM and must create the QApplication only after the caller's qputenv calls have run. Worth checking by hand: a bogus flag exits nonzero in every binary.